When a trigger handler on a comm port runs so long that the dispatch thread stops waiting for it, and that handler then closes the port, the port may tear down its dispatcher while the handler is still running and still holds a reference to it. The handler should be able to keep using its dispatcher until it returns. The port should report that it is closing while this happens, and then finish the close once the handler is done. A real-time test should cover this case.

Right now ClosePort notifies the listeners, saves the triggers and closes the device. It then checks dispatcher_->ThreadsRunning(). If that is true, it posts MsgPortClose and leaves the rest of the teardown for later. The MsgPortClose handler keeps re-posting itself for as long as ThreadsRunning() stays true. This works while the handler is still inside the dispatcher's pass. But a window handler that hangs is given up after 3000 ms, and the dispatch thread moves on. From then on ThreadsRunning() can be false even though the handler is still on the stack and still holds the reference it got from ValidDispatcher(). If it calls SetOpen(false) at that point, the close finishes at once, the dispatcher is destroyed, and the handler's reference dangles.

Asking the dispatcher cannot fix this, because the dispatcher has already stopped caring about that handler. So the port should track it itself. I plan to add a triggerDepth_ counter. It goes up around DispatchTrigger in HandleMessage, and a small scope guard brings it back down even if the handler throws. It counts nested trigger events, since a handler can pump the loop. Both ClosePort and the MsgPortClose branch then treat a nonzero triggerDepth_ the same as running threads: they post MsgPortClose and retry later. The sender-gave-up check still runs before the counter is raised, so a stale message never counts as a live handler. This change also touches the catch(...) reporting paths.

The test hands a pty descriptor to the port in TAPI mode. Its handler grabs the dispatcher, sleeps for 3300 ms so it goes past the limit, closes the port, and checks that Closing() is true and that d.IsOpen() can still be called on the same reference and returns false. After that, running the event loop should finish the close: Open() returns false and Dispatcher() returns nullptr.